The font-file lookup tests leak: the test helper `Find` calls `GetFontFile` and keeps the path string, but the channel it returns, with its open stream and allocated path, is never closed or freed. Tests should release everything they open, so that leak checkers stay quiet and file handles do not pile up across cases.

Right now `Find` runs `GetFontFile` in a working directory with HOME and QZHOME set as asked, captures stderr, and returns either "none" or a std::string built from `channel->path`. The `Channel` itself, its `stream`, and the `path` buffer are all left dangling. Each `FontFile` test calls this helper several times, so every successful lookup leaves an open FILE and two heap blocks. That probably shows up under a leak checker and could exhaust descriptors in longer runs.

I plan to copy the path into a std::string first. Then I close `channel->stream` with fclose and release both `channel->path` and `channel` with `V_Free`, which matches how they were allocated. I am doing this in the helper, not in each test, so every caller gets the cleanup. The null case still returns "none" early. The copy has to happen before the free. The helper's comment should also say that the channel gets closed again. The assertions on which path is chosen stay the same.